The service dialog headers have terse, inconsistent names like dlg_dac.h, sens_reg.h and terminal_routines_ui.h. Shared helpers are scattered across widgets/, util/ and protocol/. Rename the dialogs descriptively, give them a uniform suffix, and group the shared helpers sensibly. Everything, including this test, must keep building.

This test file pulls in every service dialog except the comm-log one through its old header: about_dlg.h, dlg_camera_id.h, dlg_dac.h, dlg_fpga_reg.h, dlg_temp.h, sens_mem.h, sens_reg.h and terminal_routines_ui.h. It also uses the label widget from widgets/label.h. The headers are moving to names that say what each dialog does and end in _dlg: about_info_dlg, camera_id_dlg, dac_write_dlg, fpga_register_dlg, temperature_monitor_dlg, sensor_memory_dlg and terminal_routines_dlg. sens_reg becomes afe_register_dlg, to match service/afe_register.h. The label widget is moving under gui/. The test will not compile until its includes point at the new paths.

The sources that implement these dialogs change in the same way, and so does the comm-log dialog (formerly rs_term_dlg). In those sources, file_messages and text_file move from util/ to base/, and settings moves from protocol/ to base/. I will keep the include block in alphabetical order, so gui/label.h moves up to the top rather than staying where the widgets line was. Renaming header files alone should not change any class names or test behaviour. Still, build files, other tests and remaining includers probably need a sweep for the old paths. The existing tests should pass unchanged, and that confirms nothing broke.